When an edit on the indicator would take the value outside MinValue..MaxValue, it is refused silently. That covers typing a digit, stepping up or down, and a minute tens digit of 6 or more in hours-minutes mode. The digit keeps its old value, and when typing, the cursor still moves on, so the user easily fails to notice that what they typed did not take. I want the refused digit to show clearly, for a short while, in a distinct warning colour (red). Tests need to check it, so the colour and the refused position should be readable.

Today ValueAtCursor writes the new value only if it lies within MinValue..MaxValue, then calls AfterEdit and moves the cursor left regardless. ValueAtCursorUp stores the stepped value only if it does not exceed MaxValue. The hours-minutes check simply returns. None of these leaves a trace. The cursor already blinks on a timer every kCursorIntervalMs, switching the cursor digit between fFlashColor and fColor. That timer is the natural clock for a short warning, so I won't add a second timer. I'll keep a refused position and a tick count, colour that digit kRefusedColor, and count down in OnTimerTick. The flash ends at the second tick.

The refusal and the cursor interact in two ways. When a typed digit is refused, the cursor has already moved left. SetCursorPos must therefore not paint the old cursor digit back to fColor when it is the refused one. That is why I show the refusal after the cursor moves, on the position typed at. When the cursor stays on the refused digit, for example a step up at the maximum, OnTimerTick must not overwrite the red with the blink colours while the refusal lasts. Ending a refusal restores the digit's own colour: fFlashColor if it is the cursor digit and the flash is on, otherwise fColor. A new refusal ends any earlier one first. LeaveCursor, and a tick that finds no cursor, end it too, so no digit is left red. ValueAtCursorDown probably needs the same treatment as Up; I'll check its lower-bound test.

Tests should pin down the following. With the value at 4321, typing 9 on the fourth digit leaves the value and digit unchanged and the cursor at 3. That digit is red after the edit and after one tick, and back to Color() after the second tick. On the last digit, a step up past 5100 shows red, then blinks again after two ticks.